Several things in the card settings dialog behave wrongly. Only gas cards can choose between analysis and calibration chromatograms, although every card type needs that choice. The "R in %" box still reaches a mean or s card when it is checked and then hidden by switching type, so those reports show a relative range they should not have. "Next" and "Previous" step through the component list the wrong way round. A component name typed by hand keeps its surrounding blanks and then fails to match chromatogram names. The dialog should fix all four, and its tests should state the new behaviour.

Right now the dialog loads the chromatogram kind straight from pasp.XGasCardType and shows ChromTypeBox only for the gas card. The tests pin that down: in layoutPerCardType the column for the kind box is false for X, R, s and spirit and true only for gas, and gasCardShowsChromTypeAndKeepsValueKindByText checks that the box is hidden before switching to index 4. Every card type reads chromatograms, though, so each one needs the choice between analyses and calibrations. I will show the box for all five types and load it through a per-type helper, pasp.ChromKind(src.CardType). A card of another type that has never made the choice then takes all. Keeping XGasCardType as the only source would quietly give gas semantics to cards that never chose.

That affects acceptWithoutChangesKeepsTheCard, which checks that an untouched accept leaves PaspData exactly as it was. The fixture sets XGasCardType to 1. If the box's value now depends on whether the card has chosen, that fixture probably needs ChromTypeForAll set to true so the loaded value is the one that gets written back. Otherwise the round trip could change the passport and the equality check would fail for the wrong reason.

The range-percent flag has a related problem. DialogToCard copies RPercentCheckBox->isChecked() into src.RInPercent for every type. hiddenRangePercentKeepsItsState currently expects RInPercent to stay true after the user checks the box on R, switches to X, and accepts. But the relative range only belongs to the range card, and a flag left over on a mean card would put "R%" into its report. DialogToCard should store the box's state only when the chosen type is the range card. The box itself should still stay checked while hidden, so switching back does not lose the user's choice. The test needs to check both: percent->isChecked() stays true while hidden, and the accepted X card has RInPercent false. Because the no-change accept test expects RInPercent true to survive, it has to use cardttypeR instead of cardttypeX, in both the setup and the final comparison.

The stepping buttons are reversed. The current data table says "Следующий" moves towards the start of the list, which is backwards for users. I will swap them so Next moves towards the end and Previous towards the start. Both must still clamp at the ends: Previous on index 0 stays at 0, Next on the last index stays there. With nothing selected, both go to 0; those two rows are not affected by the swap and stay as they are. The row names in the table should be renamed so a failure still reads sensibly.

A hand-typed component is currently stored exactly as typed, blanks included. Chromatogram component names have no blanks, so " Бензол  " would never match anything. I will trim the answer before adding it. A blank answer is still ignored and Cancel still leaves the list as it was. The data row changes from "name kept as typed" to "name trimmed", with the expected list holding the bare "Бензол".

Other work in the same area touches this dialog too. It gains an optional "new card" check box next to the buttons, and the calculation and chromatogram selection now treat missing values as absent instead of zero. None of that changes the expectations in these form tests beyond what is described above. After the edits I should look at whether anything else reads XGasCardType directly for non-gas cards, because that code would now disagree with what the dialog shows.